A few source files no longer match the project's formatting style. Several lines run past the column limit, and one declaration's continuation is misaligned by a column. Running the formatter would rewrite them, so any check that expects formatter-clean code flags these files. I want the affected files to come out exactly as the formatter would produce them. Behaviour must not change. This keeps formatting checks quiet and future diffs free of unrelated reflow noise.

In this file, CAttributeInfo::PeekCollection passes a one-line lambda to detail::GetWrapped. CAttributeInfoEnum::AttributeToXml and CAttributeInfoPrimitive::AttributeToXml each build a detail::SimpleValue from a lambda that calls ViewSimple. All three statements fit on one line, but that line is probably just over the 100-column limit the rest of the code keeps to. The same pattern appears in CElementInfo's SeeMember, ElementToXmlPrim and ElementToXmlEnum, and in a CheckRestriction call. Other cases are the chained ternary in PrintedText::Print, two CMemberView setters, a test override of AccessProperty, and a ThrowGetFailed declaration whose second parameter sits one column off.

I'll let the formatter decide each break instead of wrapping by hand. That way the result is stable when the formatter runs again. I won't restructure anything, such as pulling the repeated ViewSimple lambda into a named helper, even though the repetition suggests it. That would mix a behaviour-neutral reflow with a real edit and make review harder. The lambdas, their by-reference captures and every argument stay the same, so generated code should be identical. The only care needed is that nothing but whitespace and line breaks changes, including inside the ternary in Print. No new test is needed. The existing serialization tests should pass unchanged, and a formatter check over these files should report no differences.